The storage screen speaks only Chinese. Its file and image headings with their item counts, the open and delete failure messages and the "cleared" toast are fixed strings that no translation can reach. The app is getting an English interface and a language the user can choose, so this screen has to be translatable like the rest. The counts should pluralise properly in English. When the user switches language while the screen is open, the headings should change at once, with no need to rescan or reopen the page.

Right now every text this screen state produces is a QStringLiteral in Chinese. The headings come from a small helper, heading(), which appends " · %1 项" to a raw UTF-8 kind string. openFailureText maps each platform::OpenResult outcome to a fixed sentence and prefixes "打开失败：" to the message for the generic failure. remove() builds its reason the same way, and _clearAll toasts "已清理". Because none of this passes through Qt's translation machinery, an English translation catalogue has nothing to match.

The class is a QObject, but openFailureText sits in an anonymous namespace, so tr() is out for that helper. I will use QCoreApplication::translate with the context "StorageScreenState" everywhere instead. That keeps one context name for the whole file, and from what I can see it matches how the other state classes are being converted. Strings that are built by concatenation become whole sentences with %1 placeholders. A translator then sees "打开失败：%1" as one unit and can put the argument wherever English needs it. The heading() helper cannot survive this change, because a translatable string has to be a literal the extraction tool can find. So fileHeading and imageHeading each carry their own full literal, "文件 · %n 项" and "图片 · %n 项", and pass the row count as the plural argument. With %n the English catalogue can say "1 item" and "2 items".

Changing language at runtime is the other half of the job. fileHeading and imageHeading are probably read by QML through properties that notify on scanned(). If nothing fires that signal, they will keep showing the old language until the next scan. I will hook the shared onLanguageChange helper in the constructor and emit scanned() from it. That re-reads the headings without repeating the filesystem listing. Toasts and failure messages are built when they are raised, so they need no hook. The remove() reason is still wrapped through friendlyError; it now carries translated text, and I should check that friendlyError does not assume Chinese input.

Some edge cases need care. "文件不存在，可能已被删除" appears both in openFailureText and in remove(). Both uses share the same context and source, so they collapse into one translation entry, which is what I want. The remove() reason is converted with toStdString and wrapped in a std::runtime_error. Translated text is still UTF-8 there, so nothing changes on that front. QCoreApplication also has to be included for translate.

For tests, the offscreen screenshot run is growing an English pass that covers "storage" and "storage-cleared". That will show whether the headings and the "已清理" toast come out in English. A unit-level check would be worth adding too: load an English translator, confirm fileHeading gives the singular form for one row and the plural for several, and confirm that a language-change event makes scanned() fire.